The test double for the engine's application interface always answers null from load_image and get_image. That means no test can exercise code that loads or looks up an image by name. Tests need a way to have named images returned, so image-dependent behaviour can be checked.

Right now fake_app's load_image and get_image ignore their arguments and return nullptr. Code under test that fetches an image by name therefore always takes its not-found path, and the found path stays untested. The fake already uses public tables for other lookups. An example is music_files with playing_music for music. So the natural fit is a public map from name to i_image* that a test fills in, probably with fake_image objects the test owns. The map holds pointers it does not own, and release_image stays a no-op. Ownership remains with the test.

Inside get_image I guard against a null name by looking up the empty string, which avoids building a std::string from nullptr. Unknown names keep answering null, as they do today, so existing tests are unaffected. load_image just forwards to get_image and ignores the force flag. I see no need for separate load tracking yet. A test should pin down two things: a registered name returns exactly the stored pointer through both calls, and an unregistered or null name returns nullptr.